The network window's top row of run buttons carries the one-adapter checkbox, which makes that row too wide to fit a screen at 150 % scaling. The switch should sit beside the adapter buttons it brings, and keyboard tab order should still follow the rows left to right.

In frmNetwork, chkOneAdapter is added to the runs row after cmdCancel, along with cmdRefresh, cmdCompare, cmdSetUp and cmdRetry. That widens the row, and at 150 % it no longer fits the screen. The switch is really about the adapter row, where cmdThisUnit, cmdSkip and cmdRedo live, so I'm moving it to the front of that row rather than squeezing the top row some other way. A comment there will note why. Ui::tabInOrder is built to read the rows left to right, so chkOneAdapter moves to after cmdHandover and just before cmdThisUnit.

This test file has a row for "network" that lists the expected tab sequence by object name. Right now it puts chkOneAdapter before cmdHandover, so it has to swap to cmdHandover, then chkOneAdapter, then TextMess. The test pins down that order. I should probably also check that the window still fits at 150 % after Ui::fitScreen.